While a restore runs in the background, pressing Escape in the busy wait does not stop it between statements. The run only checks the window's own stop flag, so a user who cancels from the wait still watches the restore keep going until it finishes. Escape should end the whole restore promptly, including between statements. Separately, the logic that passes the latest progress from the worker to the window is written out inline here, and it should become something shared so other long-running windows can report progress the same way.

Today runEngine hands the restore to connection_.runAside and gives the run a callback. That callback stores the newest dump::RestoreProgress under a mutex, queues at most one call to show on a stack QObject receiver, and returns !stopRequested_. When the run ends, the receiver goes out of scope so any queued note is dropped, and show() is called once more to display whatever is left. The only stop signal the engine sees is stopRequested_. Escape in the server wait probably sets cancelRequested() on the waiter, and that flag never reaches the per-statement check, so the run keeps going between statements.

I am folding the coalescing into a reusable ui::ProgressRelay template. It is built with the display callback, has post() called from the worker and deliver() called afterward on the GUI thread. The mutex, the optional slot, the queued flag and the receiver's lifetime rules then live in one place and not in every window. I also widen the callback's return to !stopRequested_ && !connection_.waiter()->cancelRequested(). The relay has to keep the same guarantees as the inline code: at most one queued note, newest value wins, a late queued note is dropped or harmless once the relay is destroyed, and deliver() flushes the last pending value. With that, the <mutex> and <optional> includes are no longer needed here.

A test should check three things. Posting many updates quickly leads to a single delivery of the newest value. deliver() after the run shows any pending update. Setting cancelRequested on the waiter makes the progress callback return false, so the restore stops at the next statement boundary. I also need to confirm that waiter() can be read safely from the worker thread.